The test helper that starts a private jackd server for the driver tests fails whenever that server quits right after launch. This happens when other test programs' servers are still listed in libjack's table of servers, which holds eight entries and frees them only as those servers end. The test then fails for reasons unrelated to the driver. Starting a test server should tolerate this and succeed once a slot is free, within a bounded time.

Start() spawns jackd with the test's name and the dummy driver. It then uses WaitUntil to poll with jack_lsp in a separate process, stopping early if the server has exited, and returns success only if the wait succeeded and the server is still running. A jackd that exits immediately therefore makes Start() fail on the first try. According to the task, libjack keeps a table of eight servers, and when tests run in parallel, other programs' servers can fill it until they end. That is a transient condition, so the fix is to retry rather than fail.

I'll wrap the spawn and wait in a loop with an overall deadline of five minutes. The loop retries only when the server has exited. If it is still alive, Start() returns whatever the wait reported, so a live server that never answered still counts as a failure and doesn't get spawned a second time. Between attempts I sleep one second so the loop doesn't spin while other servers wind down. That needs the thread header for sleep_for. A failed Spawn still returns false at once. Once the deadline passes, Start() returns false. Each attempt reassigns pid, which is fine because the previous process has already exited. I'm not sure whether Exited() reaps it, so that needs a look. A test should pin down that a server exiting at once is started again, and that a running server which never answers is not restarted.